Narration always plays at one fixed pace, so young listeners cannot slow it down and a parent who knows the story cannot speed it up. On a page, the minus key should make the narration a step slower and plus (or =) a step faster, on the main keys and the keypad alike, within a bounded range. The change should apply from the next sentence on. The new speed should show briefly somewhere that covers neither the sentences, the caption nor the page's items. Today there is no way to change the pace from the page at all.

Right now a page's keyPressed handles Left and Right for turning, Space for play or pause, and Home and Escape for going home, each through the menu item a click would use. Nothing touches the narration's pace. playNarration just hands the sentence's path to SimpleAudioEngine, so every track runs for its decoded length. To let the reader change the pace I need a speed held on the book, probably book::narrationSpeed. playNarration would set it on the audio engine right before each track starts. PageLayer then steps that speed on minus and plus and shows the result.

I want the speed to apply from the next sentence on, not to stretch a track already playing. That matches the backend work, where a track keeps the speed it started with and setSpeed only affects later plays. It also makes the timing easy to check. If I press minus during sentence 1 on page 5, that sentence should still end after its 1x length, within a frame and a half. A later sentence started at 0.5 should take twice its track length. Steps of a quarter between 0.5 and 1.5 keep the range useful without the narration turning into mush. At either end a further press leaves the speed as it is, but the badge still shows, so the reader sees why nothing changed.

Key names matter because the window and the driver script deliver SDL's names. I want the test to confirm first that platformKeyName returns "-", "+", "=", "Keypad -" and "Keypad +" unchanged. That way a renamed key shows up as a naming failure rather than a puzzling speed one. "=" counts as plus because on most layouts plus needs shift.

For showing the speed I could reuse the caption label, but it already belongs to the sentence being read. A page-wide toast at a fixed spot would cover the sentences on some pages. So the page gets its own small plate, a CCLayerColor holding a CCLabelTTF with text like "Speed 1.25x", created on the first change. getSpeedBadge returns null until then. It is placed clear of the sentence buttons, the caption with its background, and the visible menu items. The caption moves with the sentence, so placeCaption re-places a badge that is on show. The badge hides itself after a moment. In the test it should still be visible 1.4 s after the key and gone 0.6 s later.

The placement test has to cover pages with different layouts. Page 5 has its sentences at the top and page 8 along the bottom. On each I touch a sentence so the caption is up, press plus, and sample the badge's bounding box on an 11 by 5 grid. No sample point may hit a sentence button, the caption label's own rectangle, the caption background, or a visible menu item converted into the menu's space. The test needs CCLayerColor, UIButton for hitTest and Platform for the key names. book::narrationSpeed is global, so the loop resets it to 1.0 after each page, and the fixture probably needs a look to see whether it resets it too.

Other places follow from this. The header gains changeNarrationSpeed, placeSpeedBadge and the two badge members. The audio backend takes the speed. A launch option --speed sets the starting value and rejects values outside the range. Auto-play's pause beat after each sentence should keep its 0.5 to 1 s rhythm at any speed, and a separate narration test covers that.